On Linux laptops where the tray application is running, the night report already gathers what the kernel counted around each sleep: how many times the machine woke, what woke it, and how much of the night was spent in hardware sleep. None of this reaches the user. The spoken narration and the plain text summary stay silent about it. The morning story and its plain summary should each mention the kernel's wake count, the main cause, and the hardware-sleep share when it is known, in both English and Turkish. When nothing was read, they should say nothing about it.

The narrator builds two texts from a NightReport. Narrator::speech gathers sentences from the Sentences helper, such as battery and culprit, then adds closing and joins them. plainSummary builds short lines: battery or "On the charger.", then the culprit, and so on. The report carries kernelSleeps, but neither path reads it, so the kernel counts are collected and then dropped from the story. The terminal output and the Qt views are also getting a kernel line, so the narrator is the last place where this data stays hidden.

I'll add a kernel() sentence to Sentences that returns an optional string. It returns nothing when kernel_counts::summarize gives nothing, which covers machines that aren't Linux laptops or nights with no reading. Otherwise it turns the summary into one sentence. Wake count zero, one and many each need their own wording. "1 wake, from X" reads better than "mostly from X" when there's a single wake. In Turkish the forms are "hiç uyanma saymadı", "1 uyanma saydı; o da X yüzünden" and "çoğu X yüzünden". The top source is the first entry in sources, turned into words by kernel_counts::phrase in the formatter's language. If sources is empty, top is an empty string. I expect that case only when wakeups is zero, but that is an assumption about summarize that I should check. hardwareShare is a fraction, so I scale it by 100, round with std::lround (which needs <cmath>), and pass it to f_.percent. In speech, the sentence goes after the tone switch and before closing, so it never changes which tone branch runs.

For plainSummary I'm writing a separate, terser line ("Kernel: N wakes, mostly X; P in hardware sleep.") and not reusing the spoken sentence. The summary lines are clipped labels, not first-person prose. Turkish has no plural form here, so only English switches between "wake" and "wakes". This line guards the source clause with sources.empty() directly, so a zero-wake night with no sources reads "Kernel: 0 wakes." with nothing dangling.

Tests should cover several cases. With empty kernelSleeps, speech and summary must come out exactly as before. Zero, one and several wakes should each give the right sentence in both languages. The percent should be included only when hardwareShare is present, and it should round correctly, so 0.666 becomes 67. The kernel sentence in speech should sit right before the closing sentence.